On the host build, pressing Escape or the Android-style back key does nothing. The view only forwards touches, so a game cannot react to the device's back key. That means no back navigation and no quit prompt. The back key should reach the engine once per press, with held keys not repeating, so that games behave as they do on a phone.

Right now EAGLView::setupSurface registers only a touch handler and a resize handler on its GLSurface context. The surface never reports key events, so nothing reaches the view for the back key. I'll mirror the touch path. The surface maps SDL_KEYDOWN for SDLK_ESCAPE or SDLK_AC_BACK to a single Back key and skips repeat events. The view installs a key handler that calls backKeyPressed. That method forwards to a non-owned delegate and drops the press when the delegate is null, the same way setTouchDelegate behaves. A separate delegate interface keeps key handling apart from the touch interface, so touch delegates don't gain a new pure virtual method. keyDelegate_ must also start as null in the constructor.

Whatever implements the engine's GL view still has to implement the delegate and call setKeyDelegate. That side needs a look. A test should check several things. One Escape press yields exactly one backKeyPressed. A held key with repeat set adds nothing. AC_BACK works like Escape. A press with no delegate set is ignored without a crash.